The command is kept in the options as a raw character such as 'I', 'Z' or 'T', and code compares it to letter literals. Give it a named command type, so each command reads by its meaning and a mistyped letter fails to compile. This test file has to follow.

The output text tests set State().Options.Command to character literals: 'I' for the member-data test, where the text must not be terminated, and 'Z' for the test where the text is kept. OutputText::sinkActive and OutputText::flush compare the field against those same letters. Elsewhere the command letter feeds a cast to char and checks like 'T', 'P', 'I'. The field is moving to a CommandKind enum whose values are still the command letters, since the parser casts the upper-cased first letter straight to CommandKind. Assigning a char to it will then probably no longer compile, so these tests must use the named values.

Here 'I' becomes CommandKind::ToMemory and 'Z' becomes CommandKind::KeepText, matching the names flush uses for not terminating and for returning early. Nothing else in the tests changes. They still pin down that under ToMemory the bytes after the copied text stay untouched, and that KeepText keeps its text.